Loading a calibration file that exists but holds no calibration currently succeeds without complaint. This covers an empty file, a blank one, or one with only comments. The working calibration is then replaced by nothing. A device, FIFO or socket named as the calibration file, whether typed by hand or taken from the settings, can block the program or fill its memory, and so can a huge file. Saving can also collide with a `calibrate` run that is rewriting the same file. Loading should refuse such files and leave the calibration unchanged, and saving should not interleave with that run.

Today LoadFromFile builds a TIniFile from the name and hands it straight to LoadFromIni. A missing or unreadable file simply has no keys. An existing file with no sections looks exactly like that, so it quietly empties the working calibration. LoadFromText behaves the same way on empty text. Nothing checks what kind of file the name points to before reading it.

I want a distinct exception type for "exists but holds no calibration". That way only `orvalis-cli calibrate --cal` can catch it and start a fresh calibration there, while every other caller reports it. The check, RequireCalibration, passes if the settings section or any of the DataSections exists. Otherwise it throws "The file <name> holds no calibration". In LoadFromFile I run it only when ini.Loaded() is true, so a nonexistent file keeps its current no-keys behaviour. LoadFromText always runs it, because text in memory exists by definition. Before building the ini I call CheckInputPath with MaxCalibrationFileBytes. That rejects non-regular files and oversize ones with EPathError. All checks happen before LoadFromIni, so the "unchanged after any error" promise still holds.

SaveToFile takes a TFileLock on the file before WriteFileAtomic. The header must warn callers not to hold that lock themselves, presumably because it may not be re-entrant. The header comments need to list the new exceptions. Tests should pin down several cases. Empty, blank and comments-only files raise EEmptyCalibration with the exact message. A file with only [Settings] loads. A missing file still loads as before. The calibration is untouched after the throw, and a FIFO raises EPathError without blocking.